Once a download task finishes or gives up, the details views lose track of how it ended. A finished task vanishes along with its candidates. A task started from a stored address on the bundled server may find that server not running. The views should show the outcome: the song's path, or the failure text.

Today the host interface tells the host only that a task gave up (OnTaskGaveUp) or, through RemoveTask, that it is gone. Neither call carries how the activation ended, so the host has nothing to record for the details views. BeforeSearch runs only before a search fetches a URL. A task resuming from a stored address skips the search, so nothing makes the bundled server ready for it. I'm adding a default-empty OnTaskEnded(name, finished, text) to the host interface. It takes the song's UTF-8 path on success or the GBK failure text on give-up. It is called with no lock held and before RemoveTask or OnTaskGaveUp, so the host can still read the candidate list and the job's blocks while the task holds its slot. I'm also widening BeforeSearch's comment to cover downloads from stored addresses, rather than adding a second hook that does the same thing.

The task has to call OnTaskEnded in GiveUp and OnSuccess. For a stored URL it has to call BeforeSearch and bail out if the task is stale. The host has to record the ending and merge it into the details, and the candidates gain a decoded path. Tests should check that the ending is recorded before removal and that path decoding handles UTF-8, GBK and broken escapes.